The file layer reports failure in two shapes. Plain operations return 0 or a system error code, while the steps of a replacing save return a step answer. When the new file's flush or close fails, the save is reported as unwritten, but the system's code is dropped, so the user's message cannot say why. Each caller also decides for itself whether a failure means the file was refused or the text was not written. I want every operation to answer in one form that carries both what the failure means for the save or load and the system's reason, so that every message can name the cause.

Today the Windows file system answers most calls with a TError, where 0 means success. The target's Create and Replace answer a TStep with Done, InPlace, Failed or Unwritten. The places where these meet lose information. Replace calls io.Sync and io.Close, sees a nonzero code, and returns {TStep::Unwritten, 0}, so the code the system gave is thrown away. OpenInPlace still answers a bare TError, and the caller has to decide what it means. The shared header is being rewritten around a single TResult whose kind says what the failure means (Done, InPlace, Refused, and presumably an unwritten kind) and which also carries the error. This file has to follow.

The rule I'll apply is simple. Operations that open or read answer Refused with the system's code. Operations that put bytes on the disk answer Unwritten with the code: Write, Truncate, Sync and Close. Seek is a positioning call and answers Refused. Truncate uses Seek but is part of writing, so when its Seek fails it turns that into Unwritten. Win32 keeps the last error across the return, so LastError() right after the failed Seek still holds the right code. A small helper, RefusedNow, covers the many places that just wrap LastError(). Answer becomes InPlaceOrFail: access denied still means writing in place for FolderClosed, and anything else is Refused. The not-found loop in OpenTarget ends in Refused(kInUse), which keeps the application's own in-use code.

Replace gets simpler once Sync and Close answer TResult. If Sync fails, I close the file and hand back the Sync result as it is. If Close fails, I return that result. The code now reaches the message.

I'm also changing who holds the new file. At present the caller passes the handle from Create back into Replace. If a save is abandoned between the two calls, the handle's fate depends on the caller, while the target only deletes Temp_. I'll have the target keep the handle in NewFile_, set in Create. Replace takes it with std::exchange and leaves kNoHandle behind, so it is closed exactly once. Drop closes it if it is still there, before deleting the temporary file. That order matters, because an open handle opened without sharing would block the delete. Replace's signature therefore loses its handle parameter, and callers and any test wrappers of TTarget need updating. TFileIO leaves the header in its old form, and its replacement probably answers TResult; that still needs a look. I'll also rename Patiently to Retried, because the new name says what it does, and state the retry bound in its comment.

Edge cases. A Sync failure must still close the handle, and Close must not run twice afterwards. Drop must not close a handle that Replace has already taken. A file opened in place must keep answering Done with its TInPlace mode set. The half-finished replace paths, where the backup is moved back or the temporary file is kept as the only copy, should still answer Refused with the original error from ReplaceFileW, not whatever later calls leave in LastError.

Tests with a failing TFileIO wrapper should check three things. A failed Sync and a failed Close each reach the user as unwritten and carry the injected code. A failed Write reports its own code. A failed open reports refused. Abandoning a target after Create, with no Replace, should leave no temporary file behind and no open handle. An access-denied Create should still fall back to writing in place with FolderClosed as the reason.